The walk-through tests press and hold the up arrow with the same four-step sequence: key down, pause, key up, short settle pause. That sequence is copied in three places, and the only thing that differs between them is how long the key is held. This is part of a wider cleanup of duplicated test helpers. The tests should state "walk forward for this long" once, so the timing and settle behaviour stay the same everywhere and the tests read more clearly.

In the WalkThrough fixture, both tests walk the camera by calling Xdo("keydown Up"), then Pause for a hold time, then Xdo("keyup Up"), then Pause(300) so the picture settles before a Shot is taken. The first test does this for 1000 and then 6000 ms. The Direct3D test does it for 1000 ms. The fixture already wraps other input in protected helpers such as Click and the Key calls. So the natural fix is one more protected method that takes the hold time in milliseconds and runs those four steps in the same order with the same 300 ms settle. I could have made the settle time a parameter too, but every call site uses 300, so a fixed value keeps the calls short. Other test files are being cleaned up the same way, with Draw and the quad picture setup moving into shared helpers. This helper, though, belongs in the fixture, since only the walk-through tests drive xdo.

The behaviour must not change. The hold times stay at 1000 and 6000. The helper has to release the key before the settle pause, so a screenshot is never taken while the camera is still moving. The existing assertions on changed pixels and brightness already check that the walk happened, so I need no new test. I only need the two walk-through tests to pass exactly as they do now.